The CLI tests for refused input each check "status 2, nothing on standard output, one line on standard error" their own way, and the checks disagree. Some only count newlines, and failures name just the last argument. I want one strict definition used everywhere, with failure messages that show the full command.

Today the lunar test asserts that stderr is non-empty and that its first newline is the last character, so it demands exactly one line ending in a newline. The history and records-csv tests only count newlines, so a message with text after the newline would pass. The records-csv test also attaches no label to its status check. The lunar and history tests label with args.back(), which is a poor label when the last argument is "1", "10x" or "2015-02-08\n".

I'll put a shared expectRefused next to runCli, declared in its header. That file then needs the gtest and algorithm includes. The helper checks status 2 and empty stdout. For stderr it requires a newline count of 1 and a trailing newline, which matches the lunar rule. The count check also rejects an empty stderr, so the separate non-empty assert goes away. I'll join all the arguments into the failure label. The helper uses EXPECT rather than ASSERT so every case in a loop still runs. It relies on std::string::ends_with, which needs C++20, so I should confirm the build uses that standard. Other CLI tests that repeat this pattern probably deserve a look too.